Several source files each define their own private printf-style Format helper, and this file also has its own IsDigit. The copies differ: some truncate at a fixed buffer, one grows to fit. Formatting and number-parsing behaviour should be consistent and live in one place, so fixes apply everywhere.

In this file, Format writes into a 512-byte stack buffer with snprintf and returns whatever fits, so a longer message is cut off silently. IsDigit is a plain '0'..'9' check that FieldLength and the nearby parsing code probably rely on. Other files repeat Format with a 100-byte buffer, or with a size-then-allocate version that never truncates. The protocol code also spells out dotted-quad IP text by hand. I am moving these helpers into shared utility headers and including them here. I am keeping the call sites as they are instead of adding another local overload.

The shared Format has to keep the printf call signature, so that existing calls compile unchanged. I expect it to behave like the growing version, which means messages that used to be cut at 511 characters will now come out whole. The shared IsDigit must accept exactly '0' through '9', so that FieldLength still returns 4, 5 or 0 on the same inputs. Tests should check that Format does not truncate, and that FieldLength gives the same results on signed one-digit and two-digit fields as before.